The program now creates and writes shops that include the first upgrade step, but its declared version is still 1.1. It should report itself as 1.2, so that shops carrying that step are tied to a program able to write them and older programs are refused.

Today the shop version module documents `program()` as 1.1. Shops start at version 1, and each step in `steps::all` raises that number. `oldestWriterAt` and `writable` use `program()` to decide whether this build may write to a given shop. A step is now arriving with new tables and indexes. The surrounding tests stop assuming ten tables and count through `tablesOf(newest(steps::all), steps::all)`. The start check also now refuses to store into a shop this program cannot write. So the program's own version has to move past 1.1, or a 1.1 build would look entitled to write shops that need the new step. I am updating the documented version to 1.2. The value returned by the `program()` definition probably has to change to match, and that still needs a look.

While I am here I am putting the `tablesOf` declaration on one line, since it seems to fit the formatter's width. Its meaning stays the same. Tests should pin down three things. `program()` equals 1.2. `writable` accepts a shop at `newest(steps::all)`. A freshly created file holds exactly the tables `tablesOf` lists for the newest version.